The UI sources don't match the project's formatter. Some statements are wrapped by hand at a narrower width than the formatter uses, and long string literals are aligned differently in each file. So any edit made through the formatter brings in unrelated whitespace churn. Bring the station list, and the widgets around it, in line with the formatter's output, so that later changes show only real edits. Behaviour and appearance must stay exactly the same.

In the station list's item delegate, the `StationRow` view is built with its first three arguments split across two lines, even though they fit on one at the formatter's width. The constructor's scroll bar style sheet is a run of adjacent string literals aligned under the opening of `QStringLiteral(`. That alignment pushes each piece far to the right. The formatter prefers to break right after the opening parenthesis and indent the literals one step. The country picker copies the same style sheet, and the guide, status overlay and action button code have similar hand-wrapped spots. Keeping them consistent probably means reformatting them in the same pass. Nearby, the `MiniKey` and `Silkscreen` call sites all pass a leading or trailing `false`, which can probably be dropped at the same time. I still need to check their declarations before touching that.

For this file I only re-wrap text. The order of arguments to `StationRow` stays the same. The adjacent literals still join into exactly the same style sheet, with the same leading spaces before each selector. I am not touching the rules themselves. It might be tempting to move the duplicated style sheet into one shared place. That would be a design change, though, and it doesn't belong in a formatting pass.

No test covers layout. What matters is that everything builds, that the formatter's check reports nothing left to change, and that the list and its scroll bar look the same as before.